The circle search and both straight-slip dialogs take any values on OK, even ones that let the search find no slip surface in the section. The run only fails later. OK should refuse such a value and name the edit and the reason, so the user can fix it at once.

Today the dialogs for the circle search (methods 1 and 2), the straight slip from a point (method 3) and the straight slip between segments (method 5) only fill, enable and store their controls. Nothing checks the typed values against what the search can do in this section. A pitch wider than its range, radii at or below zero, angles outside the range from 0 up to but not including 90, or a start point or segment end outside the section all pass OK. The run then finds no slip surface.

The dialogs already derive from FormDialog. That class probably calls an overridable RefusedValue hook before Store, and the drawing dialog gets one too. So I plan to declare one refusal function per dialog in this header. Each returns the first refused EditRefusal, or nothing when every value holds. It should apply the same rules a run applies to a project file, which probably live in calc/search_settings_rules.h, rather than a second copy in the form code. This way the dialog and the run cannot disagree.

The edge cases are a start point or segment end beyond the section, and a pass point at or above the lowest centre row. A segment that is only partly inside the section should still be accepted. The tests should run each case against a simple rectangular boundary. They should pin down the refused edit's label and reason, and check that the dialogs as filled are accepted.